The history benchmark saves the Forms path setting but ignores whether the save worked. If the settings file is busy or the write fails, the benchmark carries on as if the path were set, and its results are meaningless. It should stop and say why.

At startup the benchmark builds a FileRegistry and a Settings object, then calls SaveSetting for ReaderRegistry::FormsPath under the current-user hive, pointing at the Forms folder inside the profile. The return value is dropped. SaveSetting now reports success or failure, and the write can fail, for instance when another program holds the settings file locked. In that case the benchmark would go on to load and time a form against a setting that was never stored. I'll check the result with an if-initializer. When it fails, I'll print "bench_history: " followed by the message to stderr and return 1. That matches how the seed-profile tool now handles the same failure.

I'm not throwing and not retrying. A benchmark tool only needs a clear exit and a reason. Other callers of SaveSetting probably still need a look, though the tests and seed tool are already being updated. To check it, a run with the user hive locked should exit nonzero and print the busy-file message.